When a finished job has several report types, a single report that cannot be saved stops the whole download. This happens when its reply cannot be parsed, when the service answers with a status other than 200 or 202, or when its link cannot be saved. The reports behind it are never fetched, and the error names only that one failure. Each report type should stand on its own. A type that cannot be saved should be set aside and not requested again, and the remaining types should still download. The final error should say how many reports were not saved out of how many, and why each one failed, in the order they failed.

Today `downloadReport` builds the list of types on every tick: "default" when the job file has exactly one partial report, otherwise each partial report's framework name. It asks the service for each type in order. A 202 ends the tick with false so `DownloadReport` polls again. Any other problem returns an error straight away and ends the whole download. That covers a reply that does not decode, a status other than 200, or `syncReportLink` failing. So one broken type hides every type after it, and the user learns about one failure only.

I want to separate two kinds of failure. The first kind answers for no type: the service cannot be reached, or the context is cancelled. These should still end the tick and the download as they do now. The second kind belongs to one type: a bad reply body, a refused status, or a link that cannot be saved. These should refuse that type alone. I will move the per-type handling after the 202 check into a new `saveReport` that returns the reason as an error. Then `downloadReport` decides what to do with it. If the context is done, it returns the context's error, so a cancellation is not recorded as a refusal. Otherwise it records the type on `Saved`.

`Saved` already carries state across ticks, so refusals belong there. I will keep a set of refused types, which later ticks skip, and an ordered list of `Unsaved` entries, which preserves the order of failure. Each entry names the report as "the <type> report", with control characters escaped because the type comes from the job file. A tick now returns true once every type has been either saved or refused.

`DownloadReport` then returns nothing if no type was refused. Otherwise it builds the error from `artifactsmanager::NotSaved`, which already exists for the artifacts path, so the wording matches there. That error goes under the same "ERR::DWN::RPT" code and not-in-target message as before, with the detail as its only extra.

The total passed to `NotSaved` needs care. The same framework name can appear twice in the job file and it is still one report, so I count distinct types by sorting and removing duplicates. I am pulling the type-list logic into `ReportTypes` so the loop and the count cannot drift apart. One oddity: a job file with no partial reports yields no types, so nothing is fetched and the download succeeds.

Tests should pin down several things. Existing cases where a 404 link and a non-200 status used to fail fast now report "2 of 2 files not saved" with both types named. A broader case should mix outcomes: a good report, a link climbing out of the folder, a link nested under another report's file, a late 202 report, a 404 report, and a 409 status. That case should check the count (4 of 6), the code, and that refusals appear in the order they failed across ticks. It should also check that the late report is still saved. The header comments need updating to describe the new behaviour.